In the stack properties dialog, several apply handlers each repeat the same steps that mark the stack modified and notify listeners that it changed. The duplication should go, and every property change should keep marking the stack modified and notifying listeners exactly as it does now.

Right now applyLengthUnitChange and applyAbsoluteImagesPathPolicyChange each end with the same three steps. They call stack->setModified(true), build a VDXStackModifyEvent for *stack, and pass it to VDXEventServer::notifyEvent. If one copy gets edited and the other doesn't, the views that react to stack changes will fall out of step. The open-stack file dialogs in the stack IO code are being merged into one shared helper in the same pass, so I want the dialog cleaned up the same way.

I'll add a private member, announceModified, and declare it in the header with a short comment. Both handlers then call it after they set their property. I'm choosing a member over a free helper because it needs the stack pointer the dialog already holds. I still need to check the other apply handlers, such as applySliceSpacingChange and applyPixelCalibrationChange, to see whether they repeat the same three steps and could call the helper too. A test should confirm that each changed property still marks the stack modified and sends exactly one modify event.